Lines we write to standard error escape control characters in the text they quote, but two kinds of outside text still pass through. Bytes that are not UTF-8, including a lone 0x9B that some terminals read as the start of a control sequence, are written raw. The line and paragraph separators and the bidirectional embeddings, overrides and isolates are also written as they are, so a quoted file name can show in a different order than it really has. Quoted text should keep its ordinary characters and show each of these in a visible escaped form instead.

Today `escape_control_characters` walks the text one byte at a time. It writes \n, \r and \t for those three characters. It writes \u00XX for any other byte below 0x20 and for 0x7F. It also catches U+0080 to U+009F by looking for a 0xC2 byte followed by 0x80–0x9F. Every other byte is copied as it is. So a bare 0x9B, a stray continuation byte or a truncated sequence reaches the terminal unchanged, and so do U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. The current test even asserts that \u2028 and "\xC2 \xFF" come through untouched.

The cause is that the function never decodes UTF-8. It only pattern-matches a couple of byte shapes. Adding more shapes to that loop would mean reimplementing validation, and it would get overlong forms wrong. For example, E0 82 9B looks like it carries 0x9B, and it must be rejected as ill-formed rather than treated as U+009B. We already have a strict decoder in the utf8 code (`sequence_length` checks the narrowed second-byte ranges for E0, ED, F0 and F4). So I'll step through the text with `utf8::next_if_valid` and decide per character. One predicate, `takes_the_line_over`, covers C0, DEL, C1, the two separators and the bidi ranges. Those become \uXXXX with four hex digits. Tab, CR and LF keep their short forms. Anything else is appended as its original bytes.

For input that fails to decode, I escape only the single byte at the current offset as \xNN and then resume at the next byte. I don't skip the whole maximal ill-formed subpart, because a following byte may begin valid text that should read normally. That is how "\xFF\u00e9" should come out. I also don't substitute U+FFFD, because that throws away which bytes were actually there. I need to confirm that `next_if_valid` leaves the offset unchanged when it fails, since the new loop relies on that when it advances by one.

Since the function now does more than escape controls, I'll rename it to `escape_outside_text`. That means updating its declaration comment, the block comment at the top of the header (to mention characters that reorder what a person reads), and both fmt formatters that call it. Any other callers of the old name still need to be checked. `<cstdint>` is needed for the cast to `std::uint32_t` in the format call.

The tests should cover each kind of input. For ill-formed input: a lone C1 byte, a lone continuation byte, C0/C1/F5/FF, a lead byte at the end of the text, a cut-short three-byte form, an overlong slash, the overlong form of U+009B, a surrogate, a code point past U+10FFFF, and a bad byte followed by good text. For valid but escaped characters: C1 written properly as UTF-8, DEL, the separators, the embeddings, overrides and isolates, and a reversed file name. The boundaries also need cases: U+00A0, U+2027, U+202F, U+2065 and U+206A must stay as they are. The existing pass-through case has to drop \u2028 and the bad bytes, and should gain CJK, an emoji and a zero width joiner to show that ordinary text is untouched.